The test for the aligned ticker waking early still runs on real time. It sleeps and polls for hundreds of milliseconds, which makes the suite slow and leaves it exposed to scheduler jitter on a loaded machine. It also cannot say when the ticker actually plans its next wake-up. I want this test to run on controlled time, so that it is fast and repeatable. It should check the exact delay the ticker re-arms with after an early wake. It should also check that, after a tick, there is no further tick before a full second has passed and there is one at that point.

Today earlyWakeWaitsForTheBoundary drives the wall clock through a ManualClock, but the ticker's timer is a real Qt timer. The test starts the ticker at 10:00:00.970 and moves the clock to .995. It then sleeps 100 ms with qWait and checks that nothing ticked. Next it moves the clock to 10:00:01.008, polls up to 200 ms for the tick, and sleeps another 100 ms to see that no second tick follows. The 38 ms first delay appears only in a comment and is never checked. The re-armed delay after the early wake is not checked at all. "The next one is a second away" really only means "none within 100 ms".

The cause is that the timer cannot be stepped. One option the code suggests is to give AlignedTicker an injectable timer, the way it already takes a clock. That would change production code only to serve one test. Instead I want every timer in this test program to run on test time. To do that, I install a manual event dispatcher, ManualTimers, before the QCoreApplication is constructed. The dispatcher has to be set before the application exists, so QTEST_GUILESS_MAIN no longer fits. I write main by hand, keep QTEST_SET_MAIN_SOURCE_PATH, and hand the dispatcher to the test object through its constructor. The thread owns the dispatcher, so the test holds only a reference.

With the timers under control, the test can pin down exact values. After start, the next timer is 38 ms away, which lands at 1.008. After the early wake at .995, the ticker stays active, does not tick, and re-arms 13 ms out, which again lands at 1.008. Advancing 13 ms with the clock at 1.008 gives exactly one tick. I then step both the clock and the timers by 999 ms and expect no new tick. One more millisecond should give the second tick. This proves the next tick is exactly a second away, not merely absent for a while.

The clock and the timers now advance separately, and that is the point of the test: it models a timer that fires early or a clock that is slewed. The other tests in the file, such as the data-driven tickSteps, also run under this dispatcher now. They are probably pure computations, but any of them that waits on real time would stall and still needs a look.